When a batch is checked, two printings from the same applicant are reported as a problem on both. That is right for a batch, but the office register is being introduced, and there a reprint is normal. Each printing in the register should be checked on its own, without that cross-warning, while batch behaviour stays as it is.

Today comprobarLote groups the pages, builds one SolicitudLeida per group with comprobarSolicitud, and then runs a double loop over informe.solicitudes. In that loop two printings from the same applicant each point to where the other one is. The register code needs the grouping and the per-request checks but not that last step. I add a parameter to comprobarLote and return early, right after the solicitudes are built, when reprints are to be checked separately. I make it an enum, Reimpresiones, with SonProblema and SeCompruebanAparte, rather than a bare bool, so call sites say what they mean. I give it a default of SonProblema so the existing callers, the batch reader and the benchmark, keep today's behaviour.

The early return must come after every solicitud has gone through comprobarSolicitud, so that missing or unreadable pages are still reported in both modes. The header comment has to explain why the two modes exist. The register code probably passes SeCompruebanAparte, and whether it should record something in the new nota field still needs a look. A test should take two printings with the same applicant and check that the default mode flags both. It should also check that SeCompruebanAparte leaves both complete while still catching a missing page.